Showing a number with a date pattern such as "dd/mm/yyyy" misbehaves when the number lies far outside the calendar. Huge values like 5.55556e22, -1e300, infinity or NaN, and even 2958466, produce garbage or worse. A fuzz run turned this up. Such values should print exactly as they would with no format. The last day, 2958465, must still print as 31/12/9999.

Format turns a double into a date whenever the pattern looks like a date. It probably converts the serial to a day count without first checking the range, so an extreme or non-finite value overflows the conversion or yields a nonsense date. I want one guard, placed before any date arithmetic. If the value is not finite, or is beyond the last valid serial, Format falls back to the same output it gives with an empty pattern. I prefer this to clamping or emitting an error string, because matching the plain rendering keeps the output predictable and consistent with how other code paths already treat unformattable input. I still need to find where the lower bound of the calendar sits, so that negative extremes like -1e300 are rejected too.

The test sits under BadInput with the other fuzz-found cases. It covers a huge positive value, a huge negative value, the first serial past the end (2958466), infinity and NaN. Each must equal Format(value, QString()). It also pins 2958465 to "31/12/9999", so the guard does not cut off the final valid day.